The glass effects build their GL programs and contexts once and keep them for the whole life of the app, even when nothing glassy has been drawn for a long time. That holds GPU or llvmpipe resources for no reason. After a few idle seconds, those resources should be given back. The next capture action should rebuild them. The flash and the overlay should keep working throughout.

Today the platform header describes the programs as compiled once from source. The Gpu class says only "The compiled programs. Any thread; shared." That matches the old build-once model, where the Gpu outlived everything. Now the glass state releases its reference after an idle spell. The lens thread also drops its own context and gpu reference, and ring threads are told to drop their contexts. So the last reference to a Gpu can now go on whatever thread happens to let go: a drawing thread, the lens thread, or the one that releases the state. The Gpu's destructor, and with it the share context, must therefore work off the thread it was made on.

This file mostly needs its contract restated. Programs are compiled when a Gpu is made. They and the share context go with the last reference, and contexts and textures each hold one. The Gpu comment should say the last reference may drop on any thread. The platform implementation of that destructor still needs a look to confirm it does not assume the main thread. A test should build a Gpu, drop the last reference from a worker thread without a crash, then build again.